The struct that each test plug-in fills in to describe itself is called PluginSpec, but it holds fixed traits such as name, vendor, IDs, I/O counts, flags and canDo strings. Rename it across the kit and every test plug-in, including Echo Chamber, so the name says what it holds. Behaviour must not change.

Echo Chamber builds its description in a local Spec() function and keeps it in a namespace-scope constant kSpec. VSTPluginMain hands kSpec to CreateEffect, which stores its address in effect->object, so the constant has to outlive every instance. The kit header defines the struct, and the Dispatch, CurrentSpec and CreateEffect code all refer to it, so the type can only be renamed everywhere at once. Leaving an alias for the old name would be possible, but these are internal test plug-ins, so a clean rename is simpler and leaves no stale name behind.

In this file I rename the builder and the constant to match, Traits() and kTraits. Their field assignments and the kCanDo list stay as they are. Load Recorder, Pluck Synth and the header change together with this file. CurrentSpec keeps its name for now. No new test is needed: every plug-in should still build, and each should still report the same name, vendor, product and canDo answers.